When the virtual keyboard, the editor or the about window is open, the main window is greyed out and becomes hard to read. The main window should still look exactly as it did, with nothing greyed. It should take no input while the model has it disabled.

FormView::syncWindow today mirrors form_.enabled onto the Qt window through setEnabled, with shownEnabled_ caching the last value. Qt greys every child of a disabled widget. So while a secondary window like the keyboard (N22) is open, the input line, menu bar, status panels, transcript and buttons all look dead, although the user only needs them to be inert. The fix is to stop calling setEnabled and remove shownEnabled_. The widgets then keep their own enabled states, and something else keeps input away. I considered disabling only some children, but that still greys them. An application-wide filter that finds the owning view through its own viewOf, which FrontEnd::viewOf forwards to, and drops its events suits better. I'll describe the new behaviour in the syncWindow comment.

Focus handling also has to change. MainWindowView::focusRequestWouldMove used to rely on input_->isEnabled(). That is now true even while the form is disabled, so form1_.enabled has to be checked explicitly. The blocker also needs a hook, focusStateChanged, for menu and box changes. Tests should pin two things: widgets stay enabled while form().enabled is false, and typing, Return, Backspace, clicks, Ctrl+Z and the menu access key have no effect on the model. The editor test's isEnabled expectation flips accordingly.